The test that runs the whole game program and checks that every service is present while the application lives tries to open a real window. On a machine with a display it loads and unloads a display library during the test, and elsewhere it fails to make a window and prints error output. It should run the same way everywhere, with no real display involved, and leave the caller's environment as it found it.

Right now the test in StartGameTest calls RunGameProgram with default settings, so SDL picks whatever video backend the host offers. Where there is no display, window creation fails, and the test swallows the resulting message by capturing stderr. Where there is a display, SDL probably loads a real display library and unloads it again inside the test run. Neither outcome is deterministic, and hiding stderr also hides any real diagnostics. What I want is for SDL to use its dummy video driver for the length of this one call. The window can then be made without a display library, so the stderr capture is no longer needed.

I set SDL_VIDEODRIVER to "dummy" just before RunGameProgram and restore it right after. If a value was already set, I save it as a std::optional<std::string> and put it back. If none was set, I call unsetenv so that later tests see the environment unchanged. This uses POSIX setenv and unsetenv, and it needs the <cstdlib> and <optional> includes. The restore sits right after the call, before the EXPECTs on missing services and gApp, so those checks run with the original environment.